A lane's spectrum is stored as kBins real values followed straight away by kBins imaginary values. With kBins being kHalfFrame + 1, the imaginary half starts one value past a whole vector of kLanes doubles. So even when a spectrum starts on a 64-byte boundary, reading its imaginary part means misaligned vector loads, in the inverse and in any other code that walks spectra. I want both halves of every spectrum to start on whole vectors. The results of the transforms must stay exactly the same.

Today split_forward writes the real bins at out + l·kSpectrum + k and the imaginary bins at offset kBins + k. kSpectrum is 2·kBins. split_inverse reads back with load<Lanes8> at s[l] + kBins + k0. Since kBins is odd, those loads are off a vector boundary, though the matching real-half loads at s[l] + k0 are not. The fix I want is a layout change, not more care in the loads: put the imaginary half at its own offset, kImag. That is kBins rounded up to a multiple of kLanes. Then make kSpectrum = 2·kImag, so consecutive spectra also keep their alignment. Special-casing the unaligned load would leave every other reader of spectra paying the same cost.

This leaves padding after each half that nobody writes. The forward transform should leave it as it is, and the header comment should say so. Every place that used kBins as the imaginary offset has to move to kImag. That includes the DC and Nyquist zeros at kImag and kImag + kHalfFrame, and the mirrored b_i loads at kImag + kHalfFrame − k0 − 7. The mirrored loads are still offset from the vector grid, as before, only the forward ones become aligned. Any other code that sizes spectrum buffers or indexes the imaginary half probably needs a look too.

The tests have to follow. The direct DFT reference should write imaginary bins from kImag. The forward comparison can no longer sweep all lanes·kSpectrum values, because the padding is unspecified. It should compare only bins 0..kBins−1 in each half. The tests should keep checking that DC and Nyquist imaginary values are exactly zero and that lanes not asked for stay untouched. The single-bin inverse test should place its imaginary impulse at kImag + k.